Several tab files each define their own private copy of the fixed-place caption label. Some copies take a rectangle, others an x, y and width, and their default widths differ. The copies should be replaced by one shared helper in the form controls, so the tabs stay consistent and easier to maintain.

Right now, one tab's anonymous namespace has a caption that takes a QRect. The video tab has another that takes x, y and a width defaulting to 112, with a height of 22. The data source tab has a third with the same shape but a default width of 86. Each one builds a QLabel and sets its geometry. I'm moving both forms into the form controls file, next to pushButton and paintBackground. The x/y overload calls the rect overload with a height of 22, and the header declares both, with the width defaulting to 112.

The data source tab can't just drop its copy. Its status and panel captions depend on the 86 default, and a second free caption with a different default would clash with the shared overload. So I'm renaming its copy to statusCaption and having it forward to the shared caption, which keeps 86, and I'm switching its callers to it. The header needs a forward declaration of QLabel, and the .cpp needs to include it. A test should confirm that the captions keep their geometry, in particular 112 or 86 wide and 22 high.